Pressing the flush-cookies command right after the start, or pressing it again after a flush, can report that the flush failed. In those cases nothing was waiting to be written, so no disk write happens. The flush should report success whenever the stored cookies are already complete on disk. It should report failure only when a write was due and did not come.

Today FlushCookieStore deletes a cookie that cannot exist, which pushes the engine to write its cookie database. It then judges success by whether the Cookies or Cookies-journal file changed. When no cookie change is waiting, the engine probably writes nothing, so the stamp stays the same and the flush is reported as failed. That happens on a fresh start, and it happens on a second press. I will keep the delete trick and the file stamp. I will also track whether a write is due. WatchCookieStore follows cookieAdded and cookieRemoved from PrepareBrowser and records the time of the last change in FCookieChangedMs. CookieWritePending compares that time against the files' last-modified time.

There are some edge cases. Session cookies only count when the profile forces persistence. A cookie that is set again shows up as a removal plus an addition, possibly after the write that already held both, so a one-second lag allowance is needed. If the watched profile changes, I disconnect the old store. Tests should cover these cases: a flush right after start, repeated flushes, a flush after the engine writes on its own, and a session cookie staying not due.